Reading a large ADIS file is slow because every value line is fully decoded as it is read. Each number, date, time and text field is parsed into the compact per-line value block, even though most lines are never looked at value by value. Many are only kept and then written back out. Lines of plain ASCII that match their definition's layout should be loaded far more cheaply. Their values should still come out exactly as before when asked for, changed, copied or written. Fields that the general rules would write differently must still be handled correctly.

Right now every value of a line read from a file is kept decoded in one block inside the line's pooled storage. That block holds a 64-bit payload, the DD number, the kind and the scale in parallel arrays, with the texts after them. clsAdisDataLines cuts each line into fields_ and decodes them all. This costs a lot per line when lines arrive by the million. Yet the raw field text is already at hand, and the value line layout knows each group's offset, length, DD number, data type and resolution.

So I want a line of plain ASCII that fits its definition exactly, with frame length plus the layout's FieldLength, to keep its field text in the pool block. It records a pointer to its AdisValueLineLayout and decodes a value only when asked. The pool copies the fields and calls a new BorrowFields. Only the key fields get cut, straight out of the line by offset. fieldLayout_ being non-null marks this state. DDNoAt and FieldAt read through the layout's ValueGroups, and ForEachValue uses DDNoAt instead of the DDNos() array. The DDNos() array doesn't exist for such a line. Any mutation goes through DecodeFields first, which turns the whole line into an owned decoded block. The simpler alternative is to decode lazily value by value into the borrowed block. I prefer not to, because it would mix the two representations inside one line. Decoding everything on the first change keeps the rest of the class unchanged.

Writing back needs care. A field can only be copied verbatim if the general rules would produce the same text. Text qualifies, with control characters becoming blanks. So does a plain right-aligned number without leading zeros, with resolution in range, as does a valid 8-digit date or 6-digit time. Empty fields, all "?" and all "|" qualify too. Anything else, such as "007", "-0" or an invalid date, has to fall back to the general path. That is why there is a separate AppendFieldsAsRead that reports whether it succeeded. Copy assignment must rebuild from the fields with AppendField. Move assignment must not steal a borrowed field view, so it only takes the block when the source is not keeping fields, and it resets fieldLayout_. The pool also has to hold the layout alive with a shared_ptr.

Tests should cover several things. Values read as fields must equal the decoded ones for every type and edge field. Round-tripping must be byte-identical for both written-as-read and not-written-as-read fields. The first SetValue or ChangeDDNo must decode all the values correctly. Copying and moving a field-kept line must leave independent, correct values. Non-ASCII or wrong-length lines must still go through the old path.